The native translator keeps about 2 MB of working tables in every thread that ever translates or checks vertex independence, and holds them until that thread ends. Worker-pool threads and other long-lived threads keep this memory with no owner who can let it go. The tables should belong to the caller. A walk cache should keep its own tables for reuse and free them when the cache goes. A caller that keeps none should get tables that last only for that call.

Today `ThreadScratch` keeps a thread_local `unique_ptr` to a calloc'd `Scratch`. It clears the tables with `ClearScratch` on each use and returns nullptr when calloc fails. Reuse matters, because the comment says allocating 2 MB each time cost more than the work. The thread_local is the problem. Every pool thread that runs a part of the split walk keeps its own copy for good, and nothing tied to the walk cache can free it. I won't go back to allocating on every call. Instead I'll move ownership into a small object the caller holds. It allocates lazily, clears on each `Ready()`, and frees in its destructor. `ScratchFor(kept, own)` chooses the caller's tables when they are given, or else a local set that dies at the end of the call.

One set of tables serves one user at a time. `WalkCache` needs one set for the in-order translation and the verdict, which run one after the other. It needs one set per part, because each part translates on its own thread. `TranslateRun` and `VerticesIndependent` take the extra pointer, and the non-x86 stub and the fuzzer have to follow. The fuzzer probably wants a static set so each input doesn't pay for the allocation. A test should pin down three things: results match with and without kept tables, a reused set is cleared between uses, and an allocation failure still returns false.